The sections report numbers the slices of a Mach-O universal file from 1 in its console output. Slices should be numbered from 0, probably so the number a reader sees matches how slices are counted elsewhere in the tool. Section numbers within a slice stay as they are.

Today the console renderer for sections prints each slice's header as "Slice N" with N counting from 1. For a two-slice universal file that gives "Slice 1: x86_64" and "Slice 2: arm64". I want the header to print the slice's zero-based index instead, which probably means dropping a +1 in the renderer. That code still needs a look, and so do any other outputs that number slices, so the tool ends up with a single convention. Only the slice label changes. The file summary line, the offsets and sizes, and the "[1] __TEXT,__text" section numbering keep their current form.

The test for console blocks should pin down that the first slice reads "Slice 0" and the second reads "Slice 1". It should also cover the truncated slice, whose header keeps its "(cut: the header records 70)" note and is followed by the "cannot be read as Mach-O" line. Section indices inside a slice should still start at 1.